The CLI has no way to bring a bank or card statement into a passbook. Each row has to be entered by hand, and there is no way to reverse a bad batch. Users want `tavimrok-cli import PASSBOOK FILE --account 口座` to book CSV statement rows, skipping duplicates and supporting a dry run. They also want `import-undo PASSBOOK` to roll back the last import.

This header declares the CLI entry points: SearchCommand, DemoCommand, HolidaysCommand, SeasonsCommand and others. Each takes a TArgList and returns an int. It also declares one extern help string per subcommand, plus kOverviewHelp, all in namespace kzm::cli. The two new subcommands need the same pair each. So I declare ImportCommand and ImportUndoCommand, and kImportHelp and kImportUndoHelp. The help file defines those strings and adds both commands to the overview. The dispatcher probably also has to map "import" and "import-undo" to the new functions and their help texts, which I still need to check. I follow the existing one-function-per-subcommand pattern rather than hiding undo behind an import flag, because the overview lists them as separate commands.

The test should run the real binary against a demo passbook with a Shift_JIS statement. A --dry-run must leave the data folder byte-identical. It must still print per-row tab-separated lines, report the unreadable row by its line number, and give the counts. A real import books three entries, and the income row lands in the month file. A second import without --account should reuse the remembered account and mark every row as a duplicate. Undo should remove only the entries that were not edited afterwards.